The Return to Player window and the web build each read the simulator's measured figures in their own way, and they do not agree. The desktop rejects a file with a line that is not "key: value" while the web build skips such lines, and the two print the percentage differently: the desktop uses the system locale and the web build uses the machine's own decimal point. One set of figures should be read by one set of rules and shown as the same percentage text everywhere, so that both builds always report the same measured return.

Today the desktop window has its own struct in the tbapp namespace, holding a percent, a games count and a QString error, and its own parseMeasuredReturn over a QByteArray. The web machine has a separate read_measured that returns an optional pair and a percent lambda inside return_figures. Their rules differ in ways I can read in the code. The web reader skips any line without ": ". It rejects text over 64 KiB, reads at most 1000 lines, allows a percentage only from 0 to 1000, and allows games only from 1 to 1,000,000,000,000. The desktop test cases show that the Qt reader fails on a stray line and on a negative percentage, and that its message names the line. On display, the desktop test expects QLocale::system() with two decimals and " %", while the web build formats "%.2f %%" and swaps in engine_->decimal_point. On a machine whose locale and engine disagree, the two builds print different text.

I am moving the parsing and the percent text into one plain C++ unit under windows, return_figures.h, in namespace tb. It uses std::string and carries no Qt types, so the web build can include it too. MeasuredReturn moves into tb with a std::string error. The header for the window then only forward-declares tb::MeasuredReturn and keeps builtInReturn, and it no longer needs QString, cstdint or optional. I could have kept the Qt parser and made the web build copy its rules, but two copies would drift again, which is how we got here. The grouped thousands helper and the sentence built around the figures probably belong in the shared place too. I still need to check what the web return_figures keeps after this.

For this test, builtInReturn now gives back a tb::MeasuredReturn, so the error check becomes .empty() and streams the std::string directly. The expected measured text should come from tb::return_percent_text(measured.percent, e.decimal_point), the same call the window should make. That also means the window has to take its separator from the engine and stop using the system locale. I need to confirm the window actually does that. Otherwise this test passes only on machines where the two happen to match.

The table test for the parser no longer belongs with the window. It should live beside the shared unit and cover the same cases: the simulator's real report, a missing percentage, missing games, a percentage that is not a number, a negative percentage, zero games, a stray line, and oversized input. I have to decide on one behaviour for the stray line, since the two readers disagree today. Rejecting it and naming the line matches what users of the desktop already see. Boundary cases at the 64 KiB limit and the 0–1000 range would pin the rules down.